Incremental evaluation in the pattern board does two dependent table lookups every time a cell's pattern key changes: key to combo, then combo to value. This sits in the hottest loop of move make/unmake. The evaluation should come from a single lookup per key and give exactly the same value sums, so search runs faster without any change in play.

Today addCell, removeCell and setPatterns all update valueSum_ by reading tables_->combo[key] and then indexing eval_->value with the result. The value is a pure function of the pattern key, yet every update pays for the indirection through combo, and it does so for both colours and for every cell touched. The fix is to index the evaluator by key directly. I'll read a per-key value array, keyValue, and drop the combo hop at all three sites. Precomputing this once, probably when the evaluator is built or loaded, trades a larger table for one memory access instead of two. The other option, caching the value per cell next to patternKey_, would mean more per-cell state to keep in sync. The evaluator side, which builds and holds keyValue, still needs a look to make sure it is filled for every key the tables can produce, and refilled whenever weights change. A test should pin down that valueSum_ after a sequence of add/remove operations equals the old combo-based sum, and that it returns to its starting value after undoing every move. Separately, the fixed-turn-time path now sets the optimum to three fifths of the maximum instead of half, and the pbrain test is updated to expect that.